The AppPaths header now lives in a top-level base folder instead of under exec, so every include of "exec/base/AppPaths.h" (and ProcessUtil.h) is stale. Update the includes throughout the code and tests so everything builds against the new location, and bring the touched files in line with the project's formatter, so line length and include order stay consistent.

This installer test file includes "exec/base/AppPaths.h". That path no longer matches where the header lives. The fix is just the include path, "base/AppPaths.h". I won't add an include-path shim or a forwarding header at the old location, because that would hide the move and keep a misleading exec prefix around. Since includes are sorted alphabetically, "base/..." has to come before "exec/ToolInstaller.h" rather than keep its old spot. The same rename is needed everywhere the header is used, and I'd also grep for ProcessUtil.h, since its path changes too.

While I'm in here, the formatter wants two long m_builds->route calls, the "short-sum" and "two-failures" cases, broken after the first argument. Nothing about behaviour changes, so no new test is needed. What matters is that the suite still compiles and the existing installer cases, such as short-sum, no-archive, wrong-sum, no-ffprobe and two-failures, pass unchanged.